Scanning the MPEG frame headers of a memory-mapped file is much slower than it should be. Each header lies a whole frame after the previous one, so the scan reads only an occasional cache line and waits on memory for almost every header. The prefetch hint it issues today helps only a little. The scan of a mapped file should run at about the speed of scanning a copy already read into memory, and the tally it produces must not change.

In TallyMpegFrames, the scan walks positions through either the mapping or a buffer read from the file. At each step it issues __builtin_prefetch for the single byte kPrefetchDistance (8192) bytes ahead, when that still lies inside bufferLength. Headers sit a frame apart, so the scan touches roughly one cache line in seven. The hardware prefetchers never see a stream and stay idle, and each header stalls on memory. A hint for just those sparse lines recovers only part of the loss. A copied buffer is fast because copying it streamed every line in.

So for the mapped case I read every cache line up to 8192 bytes ahead of the current position, clamped to bufferLength. I do this with volatile byte loads so the compiler keeps them. A cursor, `ahead`, remembers how far I have read, so each line is read once and the cursor only moves forward. I use real reads rather than a hint for each line because real reads turn the access pattern into a stream the prefetchers follow. I apply this only when mapped.IsMapped(), because a buffer read into memory is already resident. The cursor starts at zero, so the first step also reads the lines before `at`, a one-off cost.

These are real loads of the mapping, unlike the reader's hint-only prefetch. I still need to check how this scan copes with a source that got shorter after it was mapped. The reads stay below bufferLength, but they can run ahead of where the scan stops. A test should show that the tally is identical for a mapped file and for a copied read. It should cover files shorter than 8192 bytes and a scan that ends close to the end of the buffer.